Today the Master computer level only weighs landing, managing, bank and casino choices. In jail it simply does what Hard does, using Hard's rule for staying, using a card or posting bail. The Master should decide its jail turns with its own look-ahead, the way it decides its other choices. When the engine has not installed a Master, behaviour must stay exactly as it is now.

At present RobotJailTurn, inside the file's anonymous namespace, asks RobotJailDecision for the current player and switches on the result in one step. That step covers using the card, loud or silent (silent for an Easy player before kMaxJailStays), posting bail, and staying, which ends the turn. The Master's jail logic belongs to the engine, and the jail code should not depend on the engine. So I will hold a chooser function pointer in a std::atomic that starts out null, the same pattern the sale chooser in disposal uses, and expose a setter. The Master's look-ahead also has to try each choice on copies of the game, so the code that carries out a decision must be callable from outside. I will move that switch out of the anonymous namespace into a public ApplyRobotJailDecision that takes the decision as a parameter.

RobotJailTurn will use the chooser only when the current player's Level is kMaster and a chooser is installed. In every other case it keeps RobotJailDecision, so nothing changes without an engine. The atomic load guards against a setter being called from another thread. The tests should check that the Master never picks a move the window would refuse: a third stay, a card it does not hold, or bail it cannot pay. They should also check that deciding neither acts on the game nor moves the game's rng.